The round-trip test against SQLite drives every bound edit control, types into each and checks what the post stores. It does not yet cover a data-aware combo box. A mapped combo box shows one text but stores a code, and its match-text completion turns a typed prefix into a whole item. That path should be checked end to end: typing "b" into the Fruit field should post Banana's code, "BA".

The fixture opens the contacts table and binds one TwwDBEdit each to Phone, Qty, Notes, ShopNo and Shop, plus date-time pickers for Born, Alarm and Stamp. The table-driven test then types into each control, posts, and compares the stored field. A combo box is missing from that set, so the case where the text shown and the stored value differ is never exercised. I'll add a TwwDBComboBox with SetMapList and SetShowMatchText on, fill it from test::kFruitItems, and bind it to "Fruit". Using the shared item list rather than a local one keeps this scene in step with the on-display scene, which now uses the same items for its Mango script. That needs the wwdbcomb.h include.

The new case types a single "b" and expects "BA" in the Fruit field. So it pins three things at once: match-text completion works from a one-letter prefix, the completed item is the one committed, and the map list turns it into the code at post time rather than storing the shown text. I'm assuming Banana is the only item in kFruitItems starting with "b", and that the Fruit column exists in the test schema. Both are probably true given the on-display scene, but they still need a look.